The menu screens test fixture builds a tab image sheet four frames wide, each frame 156 pixels across and 58 tall. The tab art is now wider, so the fixture has to use 184-pixel frames. Otherwise the tests exercise a layout the menus no longer use.

The MenuScreensTest fixture writes a set of placeholder PNGs into a temporary images directory before building the screens pack. tab.bmp is made as 4 * 156 by 58, which is probably four tab frames side by side. The menu code that slices or positions tabs probably now expects each frame to be 184 pixels wide. If so, a 156-wide-frame sheet gives the wrong per-frame width, and tests that check tab bounds or hit areas would fail or cover the wrong geometry. I still need to confirm where the new frame width is defined.

The fix is to keep the four-frame layout and the 58-pixel height and change only the per-frame width, giving 4 * 184. I am writing it as a multiple of four, like page.bmp and tool.bmp, so the frame count stays visible. The other images keep their sizes. Tests that use the tab sheet should check that each tab's frame or rectangle is 184 pixels wide and that all four frames are read from the sheet.